When `receive` stops waiting while a file is still partly arriving, the half-received file gets no outcome. This happens when `--idle` expires or Ctrl+C is pressed. The run should report that file as failed, the way a stalled file is, with its partial data kept. After `--idle` it should show as "incomplete". After Ctrl+C it should show as "interrupted" in the JSON output. Today the user cannot tell what happened to it.

In `Session::receive` the wait ends when the idle timer fires, the peer closes, or the wanted count is reached. After that the socket is disconnected and the exit code is computed. If the receiver is still mid-file at that moment, nothing closes the reception, so `endReceived` never runs for it. A peer close already goes through `peerClosed`, which calls `m_receiver->endOfStream()`, and `receiveOutcome` turns the resulting RecTimeout into "connection-lost". The only other RecTimeout mapping is "timeout", so a reception cut short by the end of the wait has no honest label. I'll add `abandonReception()` and call it right after the disconnect. If `m_receiver->receiving()`, it sets `m_waitEnded` and calls `endOfStream()`, which gives the same path as a stall and keeps the partial file. I'll swap the `peerClosed` bool in `receiveOutcome` for a three-way cut reason: stall, peer closed, wait ended. A wait-ended cut maps to "interrupted" with ExitInterrupted if an interrupt was requested, otherwise "incomplete" with ExitTransferFailed. Peer closed takes precedence, so a close that also ended the wait still reads as connection-lost.

The tests add two cases. `receive --idle 0.5` with a peer that writes half a file and stays should exit 3 with "1 of 1 files failed" and "receive failed: half.bin: incomplete". The Ctrl+C mid-file case in JSON mode should exit 130 with an interrupted outcome for half.bin. For that case the SIGINT must come after the file has actually started, so the test waits for the `"event":"started"` JSON event in the process output before interrupting.